Several of our image-generating tools each define their own Colour struct, their own mix and scaled helpers, and their own loop that clamps floats to 0–1 and converts them to PNG bytes. These copies can drift apart. I want one shared definition of the colour type, its helpers and the float-to-byte conversion, used by every tool, with identical output.

This file declares a Colour with r, g, b floats plus mix and scaled right above Canvas. Canvas::save builds a byte vector by clamping each channel to [0, 1], scaling by 255 and rounding with std::lround. At least two other tools carry near-identical copies. One of them scales by the integer 255 for RGBA pixels, not 255.0f, so drift has already started, though it probably rounds the same. The cure is a shared header in common, alongside HashNoise.h. It holds Colour, mix, scaled, a per-channel toByte and an rgbBytes that turns a vector of Colour into packed RGB bytes. Here I delete the local definitions, include the header and call rgbBytes in save. The RGBA tool can't use rgbBytes, but it can use toByte in its own loop. Its plus helper stays local since only it needs it.

Edge cases are values outside [0, 1], which must still clamp, and values exactly at .5/255, where rounding must match lround. mix and scaled must keep the same arithmetic so rendered pictures don't change. A test should check toByte at 0, 1, negatives, values above 1 and midpoints, check rgbBytes ordering and length, and compare a rendered image byte-for-byte with the output from before.